Each class descriptor, such as the one for ArrayDefer, is a hand-written designated initializer that repeats the same dozen fields. Parent, slot count, fill and array-slot fields can drift apart from the class they describe. Nothing makes sure these descriptors are built at compile time rather than by dynamic initialization. I want them declared compactly and guaranteed to be constant-initialized.

Today kArrayDeferClass spells out every field by hand: id, name, class_pointer, init, parent as a pointer to kArrayClass, version, instance_size as sizeof(ArrayDeferInstance), slot_count, keywords, fill as fill_slots<ArrayDefer, ArrayDeferMethods>, array_layout, and filled_array_slots<ArrayDefer>(). Several of these follow from the three types alone. Array, Dict, ArrayTyped, DictDefer, DictTyped and GenSet repeat the same pattern. I plan one constexpr builder, describe_class, templated on the class, its methods and its instance type. It takes only what differs per class: the id, name, class pointer, init function, parent (by reference), version, keywords and the array-layout flag.

Marking each descriptor constinit turns any loss of constant initialization into a compile error. It also avoids ordering surprises, since parents are referenced across translation units. I still need to check how the builder sets filled_array_slots when array_layout is false; GenSet used 0. I also need to check that slot_count is still derived correctly without the per-class ArrayDeferSlot_Count name. A test should compare each descriptor's fields with the values it has today.